The card's default database model reports every failed load, save or parse as a bare false. The reason is left in a separate last-error string, and only for parse problems. A front end cannot tell a missing card from a full one, a pulled card, a refusal to overwrite a database that was never read, or a damaged file, so it cannot choose what to do or what to say. Each of these operations should return an outcome that carries a kind to decide on and a user-facing sentence. For a damaged file, that sentence should name the file and give the parser's one-line reason.

Today `CDefaultXML::ParseDocument` runs the reader and copies the status message into `lastError_`. Then it returns `status.ok()`. `Load` returns plain false when there is no card anchor or root. When `ParseFile` gives no status it clears the model and returns false. Otherwise it stores the parser's message in `lastError_` as well. `Save` is a bool too. Callers and tests check the bool and, at best, stream `lastError()` into an assertion. Nothing says whether the failure was the card, the space on it, or the file. The name voice helpers and the restore path are moving to `Status` with an `OutcomeKind` and a `Say(MessageId...)` sentence too. This model should move with them.

I am making `ParseDocument`, `Load` and `Save` return `Status` and dropping `lastError_`. I could keep the bool and add a kind getter beside `lastError()`, but that keeps state that goes stale between calls. A returned value is what the other store functions do, and a front end can branch on it directly. A parse failure becomes `OutcomeKind::CardUnreadable` with the reader's message. Success passes the reader's own ok status through, so its message is empty.

Here is the mapping I want. No anchor or empty root on `Load` is `CardUnreadable` with `NoDevice`. A missing `Default.dat` is `CardUnreadable` with `CardDatabaseNotRead`, the database path and an empty reason, going through the shared not-read helper. A damaged or wrongly enciphered file gets the same id, but the second argument is the parser's reason. That reason has to be one line, since it goes into a sentence. `Save` with no card at all says `CardRemovedDuringJob`, not `NoDevice`. Saving on a card that is present but whose database was never read or created is `Refused` with `CardNotWritten`. A card marked removed after a load is `CardUnreadable` with `CardRemovedDuringJob`. A write that runs out of room is `CardFull` with `CardNotWritten`, which matches how `NotTaken` treats a present card that would not take a file.

The existing side effects need to hold. A missing file still empties the model. A missing root still leaves the shelves alone, because `Clear()` runs only after the root check. `Load` still puts the chosen games on the game shelf once, however often it runs. A failed save still keeps the previous database and leaves no stray file.

In the tests, every `ASSERT_TRUE(x.Save())` or `Load()` becomes `.ok()`, and the `<< lastError()` streams go away. The damaged-text test now checks that the cut-off document's kind is `CardUnreadable` with a non-empty message, and that the whole document returns ok with an empty message. The old failure test becomes a table of cases. Each case has a description, a `std::function<Status()>`, the expected kind and the expected `Message`. The database is removed before each run so no case leans on an earlier one. The "pulled" case loads through a shared `CardAnchor` and then calls `MarkRemoved`. The "full" case runs under `test::FileSizeLimit full(8)`. I compare `said()` exactly so the sentence and its arguments are pinned, not just the kind. After the table, the foreign-pass-phrase file is checked for its id, exactly two arguments, the path first, and a non-empty reason with no newline. The empty-versus-untouched check follows it.

Every other caller of these three functions, and every `lastError()` user, needs a look and must move to the returned status. The DIY database's `Load` and `SaveDiyFile` are going the same way in the backup tests. I also need to check that the anchor-taking constructor, `NoteDatabaseFile` and the refusal to save unread data behave as the table expects.